The test helper that runs a program under test can only start it with no arguments, with its standard input on a pipe and its standard output captured. We need to check how programs behave when standard input or output is closed, when output goes to a pipe nobody reads, or to a descriptor such as an open /dev/full, and to pass arguments. The helper also writes all input before reading any output, so a large input can hang once the pipes fill. Input of any size must work, and existing callers must keep working unchanged.

Right now `run_program` makes three pipes, forks, and the child wires them to descriptors 0, 1 and 2 before calling `execv` with an argv of just the path. The parent then writes the whole input to the stdin pipe in a blocking loop, closes it, and only then polls the stdout and stderr pipes, draining up to 4096 bytes per read. That ordering is the hang: if a program like a filter writes output while still reading, it fills the stdout pipe and blocks, and the parent is still blocked writing to stdin. Nothing drains the output, so neither side moves.

The fix for that is to feed input from the same poll loop that reads output. I'll poll three descriptors, stdin's write end for POLLOUT and the two read ends for POLLIN, and write at most 65536 bytes per turn. When the input is used up, or a write returns nothing or fails (the child has exited or closed its input), I close the write end. Empty input closes it before the loop, so the child still sees end of file. To make the loop simple, every descriptor lives as an int that becomes -1 once closed; poll ignores negative descriptors, so the loop runs while any of the three is still open. `drain` then takes the descriptor by reference, closes it on end of file or a real error, and sets it to -1, replacing the separate open flags. Its buffer grows to 65536 to match.

For the new setups I'll describe a run with a struct carrying the command and its arguments, the input, an end for stdin and stdout, an optional output descriptor, and the nobody flag. Stdin is either a pipe or closed; stdout is a pipe, closed, a broken pipe, or a given descriptor. A broken pipe is a real pipe whose read end the parent closes before forking, so the child's writes fail on a reader that is gone. Since the parent sets SIGPIPE to ignored and that disposition probably survives the exec, the child likely sees EPIPE rather than being killed; that needs a look when writing the tests. Stderr is always captured. In the child each standard descriptor is set up or closed in order, 0 then 1 then 2, so closing one never disturbs the next.

The argv vector is built before forking so the child does no allocation. The command must not be empty, since `argv[0]` is passed to `execv`; that is on the caller. `dup2` onto descriptor 1 gives a copy without close-on-exec, so a supplied `out_descriptor` reaches the program whatever flags it has. After the fork the parent closes only the child-side ends that exist, skipping the -1 ones for pipes that were never made.

The old three-argument `run_program` stays as a thin wrapper that fills a run with just the path, the input and the flag, so current callers keep their behaviour. The header gains the enum, the struct and the new overload, with the comments saying what each end means.

Tests should pin down that an input well beyond a pipe's capacity round-trips through a copying program without hanging, that arguments arrive, that empty input still yields end of file, and the exit status and stderr a program gives with closed stdin, closed stdout, a broken pipe, and /dev/full as its output.